Several tests build scratch paths by hand from the system temp directory plus the process id. Two tests sharing a prefix in one process can reuse the same name, and cleanup depends on each test remembering to remove its files. Each test should get its own fresh scratch location that is removed automatically when it finishes.

In this file, ExitProcessKeepsLowByteAndFlushes writes children's stdout to a file named "orn-exit-" plus the pid directly in the temp directory. StartProgramRecordsAndStartsTheEditor creates "orn-start-" plus the pid with create_directories, and probably nothing removes it afterwards. Other suites repeat the same pattern, some with manual remove_all in TearDown and some with none. I plan to use a shared RAII helper, orn_test::ScratchDir, from tests/support/scratch_dir.h. It takes a prefix, gives a unique directory through path(), and supports operator/ for joining names. Using one helper keeps the naming and cleanup rules in one place instead of hand-rolling them again in every test.

For the exit test, the output becomes a stdout.txt file inside the scratch directory, which is declared before the fork loop. The forked children leave through the exit path under test, so they never run the parent's stack destructors, and only the parent deletes the directory. In the start test, dir is a const reference to scratch.path(), so scratch must stay alive for as long as dir is used, and it does. The existing assertions stay as they are.